When a talk script runs out of budget, the failure message always blames "instructions without waiting", even when its calls' strings or the bytes they read from files spent the budget. The report should name what actually used up the budget, so authors can fix the right thing.

Today FailureReason handles ScriptFailure::kBudget by saying the script ran past instructionsPerResume "instructions without waiting", then appending the place. But the meter also charges bound calls for the bytes of the strings they receive and for bytes read from files. A script that passes one huge string, or reads a big sheet, gets the same message as a tight loop, which sends its author the wrong way. The host now records a BudgetCharge with each charge, exposed as LastBudgetCharge(). Here I only read it and add a short clause for kStrings and kReads. kWork adds nothing, so the plain-instruction message does not change.

I keep the mapping in a small helper in an anonymous namespace, not inline in the switch, so the budget line stays readable. The helper's switch names all three cases and ends with a fallback return of an empty string. The clause goes before the place suffix so the where stays at the end. Tests should pin down that LastBudgetCharge is kWork after an ordinary resume and kStrings when a string near the cap is charged. The reads case probably needs a test of its own.